The core library exports CalendarRowText, a "MM/DD/YYYYY" joiner that only the CalendarRowOf test calls. Formatting rows for display is the conversion page's job, not core's. Take it out of the public API while the test keeps checking the same expected row strings.

Right now imperial_text.cpp defines CalendarRowText next to ImperialText. It builds the row by calling NormalisedFieldText with MonthFieldBounds, DayFieldBounds and YearFieldBounds, joined with slashes. That is the only reason the file includes core/field_bounds.h. The header describes it as the row "as the conversion page joins it". Its one caller I know of is the CalendarRowOf test, so the core API carries a page-level formatting helper just for a test. I will delete the definition, the include and the header declaration. I am not moving the helper anywhere else in core. Whether the page has its own joiner is worth a quick look, but it is not something I need to change here.

The test still needs to turn a row into text. It can get its own RowText that uses snprintf with "%02d/%02d/%05d". That padding matches the widths of the existing expectations, such as "12/30/40999" and "01/01/00000". The catch is that this version no longer goes through NormalisedFieldText, so it does no clamping. That is fine only because CalendarRowOf already applies each field's range, so the values reaching the formatter are always in range. The test cases, including the extreme ones like 2147483647 and -2147483647 mapping to "12/31/50000" and "01/01/00000", should keep passing without any changes. I will also grep for any other users of CalendarRowText before deleting it.